Running `orvane serve` today gives an operator no request log, and there is no way to scrape metrics from the machine. By default the server should write an access log to standard error and serve /metrics to the local machine. Each of these should be easy to switch off with `--access-log off` and `--metrics-from none`. A mistyped value such as `--access-log loud` should stop the server from starting instead of being quietly ignored.

The server now has /healthz, /readyz and /metrics routes. Whether /metrics answers depends on Options::metricsFrom: anyone, none, or loopback without a proxy header; otherwise it answers 404 with "no such endpoint". There is also an Options::accessLog callback, which the in-process AuthServer tests already capture. What still needs doing is the command line. `orvane serve` has to set these options by default and offer flags that turn them off. I want the access log on standard error because that is where the process log probably already goes. That way the process tests can read everything from one log file that ServerProcess is given.

The test I'm adding goes in the process-level probe tests, not the in-process fixture, because the point is to check what the binary does with its flags. It has three cases. With defaults, the log holds "method=GET path=/healthz status=200 " and /metrics returns 200. With `--access-log off` that line is missing but metrics still return 200. With `--metrics-from none` metrics return 404 and the line is still logged. A trailing space pins the status field ahead of whatever follows it. I read the log only after the ServerProcess scope ends, since a line is written just after its reply. Each case rewrites the same log path, which probably starts it empty. I still need to confirm that, or a stale line could make the "off" case pass or fail wrongly. Finally, an unknown value must make startup fail, and the test checks that with `--access-log loud`.